The shield record's byte layout exists only as bare offset and size constants. Nothing ties the numbers together, nothing checks that fields fit inside the 50-byte record, and nothing says what the kind code byte means. Other record types are moving to one declared, checkable description. The shield record should join them so its layout is described and verified the same way, and existing users of the offsets keep working.

Today ShieldLayout holds hand-written numbers: size 50, kind code at 0, name at 1 with size 9, heraldic name at 10 with size 40. They happen to tile the record, but nothing checks that. The spell, advisor, item and hero headers are switching to a shared record description from core/record_format.hpp, so I'll declare the shield record the same way. That means a three-field array (a u8 kind code, then the two text fields) and a 50-byte format, with a static_assert on wellFormed. I'll keep ShieldLayout and derive each constant from the format with size, at() and sizeOf(), so readers and writers that use ShieldLayout probably need no change. The other option is deleting ShieldLayout and touching every caller, which is a larger step than needed now.

The kind code byte is worth describing too. I'll mark it coded with a new shieldKindCodes() that returns named values: each kind keyed by its stored code and named as its group's caption without the padding. I still have to define that function in the source file and check that the codes match the ShieldKind values. A test should pin the derived constants to 0, 1/9 and 10/40 within 50, and check that every kind round-trips through its code.